Station catalogs often carry artwork and share addresses written the way people type them. Examples are a Cyrillic file name, a space in the path, or non-ASCII words in the query or the host. Today these are refused as undecodable because the strict URL reader accepts only text that is already a well-formed URL. The catalog should read such addresses the way a browser does, percent-encoding what a URL cannot hold as UTF-8 and converting a non-ASCII host to its ASCII form. Text that is already a URL must stay exactly as written. Text that still cannot be a URL, such as a bad port or a broken authority, must still be refused.

Right now `WebUrl::parse` is strict. It returns none for empty text or anything that is not a well-formed URL, and the existing tests require that whatever parses rebuilds to exactly the text it came from. That exactness is the point: stored addresses must never silently change. The catalog decoder probably calls `parse` directly on artwork and share fields. So "https://images.example/Ранок 1.jpg" is rejected even though any browser would load it.

I don't want to loosen `parse` itself, because its contract is exact round-tripping. Instead I'll add a sibling, `parseEncoding`, that treats the input as an IRI. When the text is already a URL it returns the same thing `parse` would. Otherwise it percent-encodes as UTF-8 every character that does not belong in the URL alphabet. Existing %XX escapes are kept, a stray percent becomes %25, a second '#' becomes %23, and an emoji is encoded from its full code point rather than from surrogate halves. A non-ASCII host goes through IDNA to its punycode form, and user info gets encoded too. The result is then handed to the strict parser. That keeps one definition of "is a URL". It also means letters in the port, a blank in the host, or an unclosed '[' still fail. I could lean entirely on QUrl's tolerant mode, but that would likely normalise things I must keep, such as a scheme in upper case or %2f, so I'll do the encoding myself and use QUrl or Qt's IDNA helpers only for the host.

The catalog decoder needs to switch its artwork and share fields to the new reader. A Cyrillic artwork name with a space should then be accepted, while a share address like "https://h:port/" stays undecodable. The header comment should describe the IRI behaviour.

The tests should be a table of cases. One checks that a URL stays exactly as written, including an upper-case scheme and existing escapes. Others cover a blank in the path, Cyrillic in the path, query and fragment, a stray percent next to a valid escape, each character outside the URL alphabet, a second hash, an emoji, a non-ASCII host with a port, and user info. The empty string and the broken authorities must give nothing. For every case that succeeds, the test should also check that `parse` reads the produced text back to the same `WebUrl`. That proves the output really is a URL and is stable.